In playback panes, the right-click menu offers Download and Start Clip even on channels where the user has no download right. The play bar already refuses these, so the context menu should show them disabled when downloading is not permitted for the pane's channel.

Today contextMenuEvent builds a fresh QMenu and hands m_actions to m_status->FillContextMenu without touching the download or clip actions. Those actions keep whatever enabled state they already had, so a user without the channel's download right still gets clickable entries. The handlers behind them (OnDownload, OnCut, OnRecordCut, onClickCut) are getting a CheckDownloadRight guard that pops a permission message. But a menu entry that is always enabled and always refused is poor UI. So before filling the menu I evaluate MayDownload once and set ActDownload and ActStartClip enabled or disabled from it. MayDownload reads the channel's capFlags for CHN_RIGHT_DOWNLOAD and returns false when the channel is not positive or the lookup fails.

I do this only when !m_live. Live panes probably have no download or clip entries, and the playback channel query would mean nothing there. I probably need action_manager.h so that Action() resolves. A test should open the menu on a playback pane for a channel with and without the right, and check that both actions' enabled state follows it.